Every warning or error the program logs is written to stderr, flushed at once, and then sent to the system log on the spot. When a search runs into trouble across thousands of files, this floods the system log and makes each warning wait on a flush and a syslog call. The system log should receive only a bounded number of lines in a burst, plus one line saying how many were held back. Stderr should still receive every line, in the order logged, and warnings should keep their place among info lines.

Today `writeDefault` treats levels differently. Info lines go to `writer().append` and return. A warning or error is appended, then `writer().flush()` is called, then `syslog` is called directly on the logging thread, with `openlog` guarded by a `call_once`. So a run of warnings means one synchronous flush and one syslog call per line, with no limit. With the new descriptor-bounded grouping and pages of 5,000 copies, a single problem repeated across many files could send thousands of lines to the system log.

I want the system log to become a second destination of the `LogWriter` itself. Each appended line can carry an optional system line, made of a priority and the bare text. The writer takes a sink for those lines and a bound on how many it passes in a window, and it sends them in the same order it writes to the descriptor. The call site then only builds the optional line for non-Info levels, and the `openlog`/`syslog` call moves into the sink given to the writer. I don't want to put a counter at the call site. That would keep the per-warning flush and split the ordering logic across two places.

Warnings no longer flush before the call returns, so tests that read stderr need an explicit flush entry point. The existing child-process test should log info, warning, info, flush, and check all three lines in order. A new `LogWriter` test should send 1,000 lines with a bound of 100 per hour. It should check that the descriptor has all 1,000 in order, and that the sink got `w0` through `w99` plus exactly one summary line: "900 more lines were kept out of the system log". That summary is probably emitted when the window ends or on `finish()`, so `finish()` must drain it.